When a save with a journal chooses a name for that journal, it judges what already stands under the journal's names using only the save's own files. A reader that looks up files by role in other places can judge those names differently. Then the save may put its line where that reader will not find it, or will not expect it. Callers need a way to say how the journal's reader finds the files, so that the save chooses the name that reader expects.

Today saveTogether with a journal calls beginSaveJournal(journal, items). That means anything under "<name>.saving" and its spare names is weighed against the files of `items` alone. Whether a file there counts as a journal of these files or as a stray now depends on what the files hold: the new judge checks the latest save's writing or finding. So the outcome depends on where the reader looks for each role and which roles it knows. If the save and the reader disagree, the save may add its line to a file the reader treats as a stray, or take a spare name the reader passes over.

I'll add a JournalReading parameter to saveTogether and forward it unchanged to beginSaveJournal. It holds the roles and a fileOf lookup. I'm not adding a separate overload; the header gives it the default `{}`, which falls back to the save's own files. The existing one-argument form still passes an empty journal path, so it never reaches the reading at all. A test should cover a reader whose fileOf points a role elsewhere, and check that the journal lands under the name that reader's judgement picks.